Several source files in the image library each define their own macro for building hot row loops twice, once for AVX2 and once as a default picked at load time. The macros are VEXA_MASK_CLONES, VEXA_PASS_CLONES, VEXA_SKETCH_CLONES and VEXA_SHARPEN_CLONES. Each copy repeats the same compiler, architecture and VEXA_NO_CLONES conditions, so the copies can drift apart. A change to the policy, such as adding a target or altering the gcc-only rule, has to be made in four places. I'd like one shared definition that every file uses. Which builds get cloned, and the bytes they produce, should stay exactly as they are now.

In this file a local VEXA_MASK_CLONES expands to __attribute__((target_clones("avx2", "default"))), but only under gcc that is not clang, on __x86_64__, and when VEXA_NO_CLONES is not defined. Otherwise it expands to nothing. It marks addRowPair, addColumnTaps and storeRow. The blur passes, the sketch filter and the sharpen code each repeat the same guard under their own name. They differ only in name and in the comment: most explain why clones are harmless (integer sums, and unfused divisions that give identical bytes), while the sharpen one says why the build is gcc only.

I'll move the guard and the attribute into one header, VexaImage/VexaClones.h, defining VEXA_CLONES. Each file includes that header and drops its local block. A project-wide compile flag could carry the attribute instead, but then the gcc/x86_64 condition would sit in the build scripts rather than next to the code, and VEXA_NO_CLONES would stop being a plain preprocessor switch. A header keeps the policy readable in the source. In this file the immintrin.h #if block must stay closed after the removal. In separablePasses, sharpenRow and the other wrapped declarations the continuation lines need re-indenting under the shorter name.

The new header has to repeat the exact condition, gcc only with clang excluded. The sharpen file's old comment gives the reason: clang takes no clones of templates. The escape hatch also has to keep its name, because builds may already pass -DVEXA_NO_CLONES. Every call site should probably be grepped for the four old names, since any leftover would become an undefined identifier. A test should pin down that output bytes are identical with and without VEXA_NO_CLONES for blur, mask, sketch and sharpen on the same inputs. It should also confirm that a non-gcc or non-x86_64 build still compiles with the macro empty.